The rule for how many samples one MPEG frame really decodes to is written out twice, as identical private helpers in two source files. The counts must stay exact and agree everywhere, so we want one shared definition next to the existing mpeg header helpers.

Today both CapturedBytesInFile and WholeFramesLength call a file-local FrameSamples. It returns 384 for Layer I, 576 for Layer III when the version is not MPEG-1, and 1152 otherwise. The two copies match now, but nothing keeps them matched. The mpeg header already has SamplesPerFrame, which returns 384 or 1152 to follow the timing convention. I can't just call that, because these callers need the real decoded count, and the 576 case is exactly where the two differ. So I put an inline DecodedSamplesPerFrame beside SamplesPerFrame and comment that it is the decoder's real count. Keeping it separate stops anyone from "simplifying" one into the other.

With the helper in place, I drop both anonymous-namespace copies and point the two loops at it. The logic is unchanged, so the behaviour is unchanged. A test should check the three branches: Layer I gives 384, MPEG-2 and MPEG-2.5 Layer III give 576, MPEG-1 Layer III gives 1152, and Layer II gives 1152 in every version.